The sound section of the name report says nothing about the five elements of given-name characters. Many naming tables assign a character's element by its sound, and where that differs from the element we record, the report should state both. Otherwise a reader who checks another table sees a conflict with no explanation.

Today `soundSection` builds a table of rows. Among them, it flags characters in the name that are not common, meaning outside the 3500 list. It never looks at the element. The character data can now carry a sound-based element where it differs: the table builder gains `soundElement` and `elementBasis` fields, set only in that case. Meanwhile `elementLine` in element_note.h turns a character and its recorded element into display text. My plan is to call it for each given-name character, from `familyCount` to the end of `sounds`. I emit a row only when the returned line differs from the plain element, so characters with no disagreement stay silent. I skip the surname because its element is not chosen.

If `lookupCharacterRow` finds nothing, I pass an empty element. `elementLine` probably returns it unchanged, which means no row appears, but that needs checking. A test should pin three things. A given-name character with a differing sound element gets exactly one row, showing both elements. A character with no such difference gets no row. The same character placed in the surname gets no row either.